Some hostile-input test cases bundle several texts into one case, so a single test runs many slow inputs and drags under the sanitizer build. They also make a failure hard to pin on one input. Each hostile text should get its own short, clearly named test.

The word_cases list builds Case entries, each with a label and a vector of texts. Most carry one text, but "Unfit" holds both "1e400" and "-99999999999", and "TrailingCharacters" holds "1x", "*" and ",,,". The label becomes the test's name, and a case probably runs every text it holds, so these two tests do several times the work of the others. Under the sanitizer build that is what makes them long. A failing case also names only the group, not the input that broke it.

I could leave the Case struct as it is and just add cases, or change it to hold a single string. I'll keep the vector so the struct and whatever loops over texts stay unchanged. I'll split the two grouped cases into "TooLarge", "BelowInt", "TrailingCharacters", "LoneMark" and "EmptyElements", one text each, and extend the comment on Case to say why each case holds one value. Each split test should still expect the same rejection for its input as before. The other cases already hold one text, so nothing else needs to move.